The grid's sort and filter treat letter case differently from Find and the uniqueness checks. Find and uniqueness fold case across all of Unicode and ignore blanks at either end. Filtering and sorting, however, fold ASCII letters only. So a value that Find reports as equal can be left out by a filter, or sorted apart from its twin, for example accented capitals against their lower-case forms. All of these should compare text the same way.

Separately, table definitions handed out by the database should stay valid after a later schema change re-reads the table list.

Right now `filterCondition` ends its default branch with `= ? COLLATE NOCASE`. `caseFreeOrder` sorts a Text field by `lower(name)` and any other field by `name COLLATE NOCASE`. The removed comment says both of these fold ASCII letters only. The placement test in `sortsBefore`, in the RecordSet file, also compares with NOCASE. Find and uniqueness go through the fold collation declared in FoldedMatch.h, which folds case over all of Unicode and ignores surrounding blanks. That gap is the bug: two values the collation calls equal can still differ in a filter or in sort order. The fix is to name `kFoldCollation` in the filter condition and in `sortsBefore`, and to build the sort term through one shared helper in FoldedMatch.

The shared helper takes the quoted field and whether the field is Text. I don't want every query that sorts to write `COLLATE k7fold`, because the old comment gives the reason `lower()` was chosen: the engine's sorter comparing plain bytes is much faster on a million rows. So for Text fields the helper should order by a registered key function whose output, compared in byte order, sorts and groups as the collation does. That function has to be registered on each connection alongside the collation, so `RegisterFoldCollation` grows to cover both. `sortsBefore` must agree with the ORDER BY. Otherwise `sortedPlace` puts a row in the wrong spot. Its Null-first handling and rowid tiebreak stay as they are.

The second thread is `Database::findTable`, which returns a pointer into `m_tables`. Every schema change re-reads that list, so a held pointer can dangle. I'll return `std::optional<TableDef>` as a copy, and have `table(i)` return by value too. In this file, `openWhere`, `openFolded`, `openView` and `openDynaset` switch to holding the optional. The `def &&` and `!def` checks and the `->` uses read the same as before. Other callers need the same treatment, including the audit trail, the properties helper `dataField` (which then returns an optional `FieldDef`), `appendIndex`, and the tests. The copy costs a little, but correctness matters more here.

Tests should pin down four things. A filter on a value matches rows that differ from it only in non-ASCII case. Sorting puts such variants next to each other, in the same order `sortsBefore` reports. Nulls still come first. And a definition obtained before a `refresh` is still readable afterwards.